The interpreter's dispatch loop spells out every fused compare-and-branch handler by hand: six comparisons, each written three times for a stack operand, a constant and a local. The increment-local and decrement-local handlers are also near copies that differ only in the sign of the step. This repetition makes the loop long and easy to get wrong: a fix applied to one copy can miss its siblings. I want these handlers written once per shape, with the list of comparisons kept in one place. Behaviour must stay exactly the same, including the fallback to the unfused path.

Inside `VirtualMachine::run()`, the fused compare-branch handlers are eighteen labels. There is one group for each of `COMPARE_BRANCH`, `CONSTANT_COMPARE_BRANCH` and `LOCAL_COMPARE_BRANCH`, each covering `<`, `<=`, `>`, `>=`, `==` and `!=`. The operators are written out three separate times, once per group. Below them sit `L_IncrementLocal` and `L_DecrementLocal`. These are two identical blocks except that one adds `1u` and the other subtracts `1u`. Each computes the slot index from `sp + 1 + ip->a` and bails to `L_Unfused` if there is no room at `sp + 1` or the index is outside `0..kStackWords`. It writes the slot's address into `s[sp + 1]`, adjusts the slot and advances by 3.

Nothing is broken here. The cost is duplication. The label names and operators follow a strict pattern: `L_Branch` plus a comparison name plus an optional `Const` or `Local` suffix. That makes an X-macro a natural fit. I'll define the six pairs of name and operator once. A second macro will take a name and operator and emit all three labels by token-pasting. This keeps the operator table to one line, so the three variants cannot drift apart. I considered a single macro per variant taking a list. I rejected it because it would still repeat the operator list three times, which is the very thing I want gone.

Emitting the labels per comparison changes their textual order. They go from all plain, then all const, then all local, to Lt, LtConst, LtLocal, Le, and so on. With computed-goto dispatch, label placement should not matter as long as every handler leaves by an explicit jump and never falls through. I still need to confirm that each of the branch macros ends in a dispatch or a `goto` on every path. If any relied on falling into the next label, the reorder would silently break it.

For the step handlers, I'll fold both into one macro taking the step. I'll write the add as `TUint32(s[i_]) + TUint32(step)`. With a step of `-1`, the conversion wraps to all ones, so the unsigned add gives the same modular result as the old `- 1u`, including wraparound at the signed limits. I'll wrap the body in `do { } while (0)` so it reads as a statement at the label. I'll also switch the bounds test to `inStack(i_)`, which the local compare branch already uses. I should check that `inStack` accepts exactly `0 <= i < kStackWords`, as the old inline test did. If it differs, the fallback condition would shift.

All new macros get `#undef`'d right after use, matching the existing cleanup of the branch macros. That way nothing leaks into the in-place operation block that follows or any later handler. The operation table or enum that maps opcodes to these labels should need no change, because every label name stays the same. The `&&L_...` address table also references them by name, so it should still resolve. That is worth a quick compile check.

Tests should pin behaviour, not structure. Each of the eighteen fused branches should take and not take its branch with operands at the signed extremes. The local variant needs an index just inside and just outside the stack, so that it falls back to the unfused path. Increment-local and decrement-local should be run at `INT32_MAX` and `INT32_MIN` to show the wrap. Those tests should also check that the address word left at `sp + 1` matches what the plain `ldloca` pair produces. Finally, an index out of range, and a full stack, should both fall back rather than write.